The schema upgrade now installs desk views and procedures that depend on INGRESSO and CHECKIN_LEITURA. Because of that, the tests that simulate a database failure by renaming a column (for example ING_DESCRICAO to ING_NOME) no longer work: Firebird refuses to alter a column while those objects depend on it. The check-in read view test, and the others built the same way, need a working way to break the database and then mend it. The failure message they expect also has to match what the database now reports.

Today this test opens a TTestConnection and runs a plain ALTER TABLE INGRESSO ALTER COLUMN ING_DESCRICAO TO ING_NOME. That breaks the desk's lookup, and the view shows the red system-failure state. Afterwards the test renames the column back and checks that a new scan still fails. Now that the upgrade creates the desk routines listed in TDeskRoutines::All(), the rename fails on the dependency. The other tests that rename CKL_MOTIVO or ING_DESCRICAO hit the same wall.

A single test helper, RenameColumn, sits beside InsertSale. It checks the system tables for each desk routine, drops the views and procedures that exist, and then does the rename. This is better than changing each test to use a different kind of breakage, because the failure path they exercise stays the same. Once the routines are gone, the error text changes. The detail may now name KIVO_MESA_VENDA, because the read procedure is missing, or it may still name ING_DESCRICAO, because a fresh connection cannot recreate the routines. I accept either one. Putting the column back no longer restores the routines, so this test also runs TServerSchemaUpgrade on the admin connection. That needs the upgrade header. After that, the next scan of "123" is still expected to be painted dark red.

I'm not sure whether the board tests repair their routines on their own. They go back to "Atualizado" after only the reverse rename, so that needs a look. The admin test that fakes an old database has to drop the routines and the exception too before it drops CHECKIN_LEITURA. The tests should pin down the red paint, the barcode and advice text in the detail, the error sound, and the recovery.